SaveURLAs carries its own copy of the open-and-read loop that GetURL uses. It also carries its own copy of the error ending that SaveAs and others repeat. The copies have begun to drift. SaveURLAs pumps events in a different way than GetURL, and it has its own closing of request and session on each way out. The wanted outcome is that SaveURLAs fetches exactly as GetURL does, and that it and SaveAs end a failure the same way. What callers see must stay as it is: numbers, descriptions, status text, the status left behind, and the choice between the Error event and a raised error.

SaveURLAs opens its own session and request today. It reads chunkBytes-sized pieces into a body, calling QCoreApplication::processEvents after each read. It throws NotFoundPage when the buffer holds kNotFoundMarker. After the loop, even when a read failed, it writes whatever body it has to the destination. Failures gather in two forms. One is a pending AutomationError, whose number goes through libraryError only at the end. The other is a raw internet failedCode, described by InternetErrorText. The tail then restores the status and closes the file, request and session. It raises "Error" and either fires the Error event or throws with source "tragget:SaveURLAs". GetURL's readBody is a near copy of that loop but pumps events through processPendingEvents, and SaveAs repeats the same status-then-event-or-throw tail.

I want a single fetch that both GetURL and SaveURLAs call. It owns the session and request and closes both through scope guards on every exit, including exceptions. It calls back into caller-supplied steps: one when the request is open, one for each piece received, and one when the body ends or a read fails. The not-found description becomes data, because GetURL says "File not found" while SaveURLAs says the destination is corrupted. fetch returns the internet error code, or 0. The code suggests another route: keep readBody and give it a sink. That still leaves session and request handling duplicated, and that duplication is where the drift lives, so I'd rather move the whole fetch.

For the failure tail I'll add a small Failure value holding a number and a description, plus one reportFailure. reportFailure raises "Error", sets the status it is given, and then either raises the Error event and returns false or throws from the given source. SaveURLAs passes foundStatus. SaveAs passes lbrReady, as it does today. The two keep their different tests. SaveURLAs fires the event only when raiseErrorEvent is exactly kVariantTrue. SaveAs fires it for anything other than kVariantFalse. I keep both as they are. One subtle point: SaveAs used to rethrow the original error, so it now throws a fresh AutomationError from its source, and I need to check that this source matches what callers saw before. Because the tail no longer maps numbers, libraryError moves to each throw site in SaveURLAs: destination exists, create, and write.

There are edge cases. A read failure must still write the partial body and then report the internet code, so the ended step writes the file and fetch reports failedCode afterwards. A throw from ended, such as failing to create the file, must still close the request and session, and the guards handle that. The not-found check keeps searching the whole buffer, stale bytes included, just as both loops do now. SaveURLAs's opened step always returns true. Whether fetch calls ended when opened returns false is something I define inside fetch.

Elsewhere, GetURL's own steps must take over what readBody did: reserving for the announced length, the overflow check, the progress events, and the Content-Length fill-in. InternetErrorText moves to wherever Failure::internet lives, and the header declares the new pieces and drops readBody.

Tests should pin down several things. Saving over an existing file without overwrite must report the mapped DestinationExists number and text through the Error event. An unreachable URL must give the internet code and its text. A server page with the not-found marker must give the "Destination file corrupted" description. A read that fails partway must still leave the partial file on disk. After every failure the status must return to what it was, and the thrown source must still be "tragget:SaveURLAs".